The core error/exit code reaches directly into the request, page-reader, SQL, stream and upload services. Before reporting a fatal error it checks for HEAD and completes headers. It runs the X_ERROR page through the page reader. It also calls each service's shutdown by name.

This inverts the layering: core cannot be built or tested without the services. Adding a new cleanup means editing core.

The wanted outcome is for core to know none of them. When nothing has been set up, an error should still be reported as plain text. Once the request entry is running, behaviour must stay exactly as today, and cleanups must run in the same order: database, streams, uploads.

Today ERRMSG formats X_ERRMSG and then calls X_head_request and, for HEAD, X_content_type and X_header before exiting. Otherwise it calls X_header. Then it either prints the message (as an HTML fragment when REQUEST_METHOD is set, plain otherwise) or redirects and calls X_printfile(X_ERROR, 1). X_exit calls X_finish, X_close_streams and X_remove_uploads by name before removing the X.<pid> scratch file. That is why this file includes the stream, multipart, page reader, request and sql headers. The dependency only points that way because core hard-codes what belongs to the request entry and the services.

I'll invert it two ways. First, a pair of function pointers that the request entry installs: one completes the header and says whether a body may follow, the other runs the error page. The HEAD logic and X_printfile move next to X_main. When no hooks are installed, ERRMSG skips the header step and, lacking run_page, takes the plain-message branch even if X_ERROR is set. Second, a small fixed table of exit cleanups that owners register. Modules could push themselves in static initialisers instead, but initialisation order across translation units is unspecified, and the order matters: database first, then streams so a pipe's output follows the page's, then uploads. So X_main registers them explicitly, and the stream and upload modules each expose a registration function wrapping their own cleanup.

There are edge cases. A cleanup may itself fail and call ERRMSG, re-entering X_exit. Keeping a cursor to the next unrun cleanup means the second X_exit continues from there rather than re-running or recursing forever. Registering the same function twice keeps its first slot and reports success. A null cleanup is refused. A full table (kMaxExitCleanups, 8) returns false, and X_main reports that through ERRMSG. That works because the hooks are installed just before that registration and the loop only runs registered entries. The hooks must be set before anything in X_main can fail, so they go first.

Tests should pin down several things. Without hooks, an error prints text and exits. With hooks and HEAD, only the header appears. With X_ERROR set, the page runs. Cleanups run once each, in registration order, including when one of them raises an error. Duplicate and overflow registration return true and false respectively.